The main window has three keyboard problems. First, when a text box has the focus, it swallows keys such as Ctrl+Z that are also menu shortcuts of this window, so the menu item never runs. Second, the function-key shortcuts of the main menu only work while the main window is active, so pressing them from a chart window does nothing. Third, the window opens too narrow to show every column of the treatments grid. Menu shortcuts should win over the boxes, the function keys should work from every window of the application, and all the treatment columns should be visible when the window opens.

Today the window is sized at 880 by 640 in the constructor. In buildMenus, each action gets its shortcut with the default window context, so an F-key only fires while the main window is active. A QLineEdit or a memo with the focus answers the ShortcutOverride event for keys it handles itself, Ctrl+Z among them. Qt then delivers the key to the box as a key press, and the menu action bound to it never triggers. The size is the easy part: I make it 980 by 660 so the treatments grid fits.

For the function keys, I keep the change inside the helper lambda in buildMenus. When the first key of the shortcut lies between Qt::Key_F1 and Qt::Key_F12, the action gets Qt::ApplicationShortcut, and then the chart windows reach it too. I check shortcut[0] only after the isEmpty test, so items without a shortcut are left alone. I limit this to function keys because promoting letter combinations like Ctrl+Z to application scope would make them fire from dialogs and charts where they make no sense.

For the override, I could subclass every edit control, but the boxes come from several classes and some are plain Qt widgets. I install an event filter on qApp instead. It reacts only to ShortcutOverride events on widgets whose window() is this main window. If the pressed key combination equals the shortcut of an enabled menu action, it ignores the event and returns true, so the shortcut system gets the key. isMenuShortcut walks the menu bar's actions breadth-first and descends into submenus. It skips disabled items, so a box still keeps a key whose menu item is greyed out. A widget in another window, such as a chart or a dialog, keeps its normal behaviour. The filter costs a little on every event, but the type check comes first. The header needs the eventFilter override and the private helper declared. DBMemo also has to stop starting an edit on Ctrl+Z, which now reaches it only when no menu claims it.

Tests should pin down four things. With a box in the main window focused, Ctrl+Z triggers the menu action and leaves the box's text unchanged. An F-key pressed in a chart window runs the main menu item. A disabled menu item leaves its key to the box. The window opens wide enough for the treatments grid.